The progress lines in the report window show sizes and speeds as "MB". For example, a file line reads "60.0 MB of 100.0 MB, 40.0 MB/s", and the folder line reads "80.0 MB of 500.0 MB done." These values are actually counted in units of 1024. A "1500.0 MB" figure is really mebibytes, so the label misstates the numbers next to exact byte counts elsewhere in the report. The progress lines should use binary units and name them correctly (KiB, MiB, GiB, TiB), with one decimal. Values below 1024 should show as plain bytes.

Today FileProgress::fileLine and FileProgress::folderLine build their text with FileProc::ByteCountText(…, 1) for bytes read, file size, speed, bytes done and folder total. The panel's test expects strings like "60.0 MB of 100.0 MB, 40.0 MB/s", where 60 * MiB comes out as "60.0 MB". So the helper probably divides by 1024 but labels the result with decimal names. I don't want to change ByteCountText itself. Other callers probably rely on its current wording, and that still needs a look before anyone touches it. The narrower fix is a small local helper in an anonymous namespace, used only by these two lines.

The helper returns the count followed by " bytes" below 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at TiB (unit index 3) so the table can't overflow. A value past that stays in TiB with a large number. It formats with QLocale in fixed notation at the given number of decimals and adds OmitGroupSeparator, so a large TiB figure doesn't pick up separators in the middle of a progress line. The decimal mark still follows the locale. Rounding can show "1024.0 KiB" for a value just under 1 MiB. That is acceptable, since it is still correct in magnitude. Speed is cast to qint64 first, as before. The "s left" part and the checking prefix are unchanged.

The panel test needs its expected strings switched to MiB. That covers the first reading, the folder line, and the "checking the result" reading at 55.0 MiB/s. It pins down the unit names, the single decimal and the spacing. A test at the byte boundary and one above a TiB would also be worth adding.